The note editor is moving into its own class and needs to ask "El texto ha cambiado / ¿Desea guardar los cambios…?" before starting a new note or opening another one. Those questions should look like warnings rather than plain questions. Today the dialog service can only show a question with the question icon. The test double also forgets which default suffix a save dialog was given. Questions should be able to carry a chosen icon, with existing callers unchanged. The test double should record both the icon and the suffix, so tests can check what the user would see.

Right now `Dialogos::Pregunta` takes a parent, a text and the buttons, and `DialogosQt` hands them to `QMessageBox::question`. That call always shows the question icon, so a caller cannot ask with a warning or critical look. In `DialogosPrueba`, each request is stored as a `Pedido` holding the type, text, proposal and filter. `GuardarArchivo` even leaves its suffix parameter unnamed and drops it, so no test can tell whether the save dialog was told to add ".rtf".

I add an icon parameter to `Pregunta` that defaults to `QMessageBox::Question`, so every current caller keeps compiling and behaving as before. Default arguments on virtual functions are resolved from the static type. I therefore repeat the same default on the base, `DialogosQt` and `DialogosPrueba`; otherwise a call through the base and one through a concrete type could disagree. In `DialogosQt` I build a `QMessageBox` with the given icon, the application name as title, the text, the buttons and the parent. Then I cast `exec()` back to `StandardButton`. Writing a separate warning method would duplicate the logic, so I don't. I also note in the interface that the buttons read "Sí", "No", "Cancelar" only because Qt's translations are loaded.

For the test double, I append two fields to `Pedido`: an icon that defaults to `NoIcon`, and a suffix. Putting them at the end keeps the existing brace initialisations such as `{Tipo::Error, texto, {}, {}}` valid. `Pregunta` stores the icon it received. `GuardarArchivo` names its suffix parameter and stores it, with `NoIcon` in the icon slot. Requests that are not questions keep `NoIcon`, so a test can tell "no icon asked for" apart from an explicit question icon. I still need to look at the other callers of `Pregunta` and any direct construction of `Pedido` to confirm nothing relies on the old field count.

Tests should pin three things. A question asked through `DialogosPrueba` records the icon the caller chose, and `Question` when none is given. A save-file request records the suffix. The fallback answer is unchanged: `Cancel` if offered, otherwise `No`.